The recordings library sends diagnostic output through its own line-printing helper, while the shell code writes to std::cout directly. The result is two separate ways of emitting a diagnostic line. Everything should go through the single shared output function in the common layer. That way every command's lines are written the same way and do not interleave, and the library stops keeping its own wrapper.

Today read_file_bytes pulls in library::print_line with a local using-declaration and calls it four times: for the path, the metadata size, the read summary and the first-bytes listing. print_line is defined in the text helpers and only forwards to print_out from common/print.hpp. That makes it an extra name with no behaviour of its own. The timestamp parser and the recording listing use the same wrapper, and the mini-window code in the shell writes to std::cout with std::endl. I want one entry point, so I include common/print.hpp here and call print_out directly. The using-declaration goes. The message texts stay exactly as they are, and the one wrapped call collapses onto a single line.

I am not deleting print_line outright. Other code, probably the merge, still calls it, so the header keeps it as an inline forwarder to print_out with a note that new code should use print_out. The out-of-line definition and its include leave text.cpp. I still need to check that print_out is reachable unqualified inside this namespace. Any test should confirm that read_file_bytes prints the same lines in the same order and still returns the encoded byte array.